Queued screen refreshes from the preset loader are aimed at whatever display was attached when they were queued. If the display is swapped or the loader is destroyed before the main queue drains, they land on a stale or dead object. They should instead reach the display attached when they run, and be dropped once the loader is gone. Separately, when the audio engine rewinds by itself at the end of an item that auto-advances, the screen has no clean way to follow. It should show the rewind without rewinding the engine a second time, and the countdown label should restart for the next item rather than count up from zero.

Today every main-queue refresh goes through the file-local `onMain`, and each lambda captures `d = display_` by value: the pointer as it was at queue time. The header comment even leans on this, promising that the display outlives the queued refreshes. Nothing enforces that promise. If `setDisplay` swaps the display, a late refresh still paints the old one. If the loader itself goes away, the queue keeps running closures against a display the loader no longer vouches for.

I'll replace `onMain` with a member `onDisplay` that takes work on a `PresetLoaderDisplay&`. The closure captures `this` and a copy of a `CancelToken` member. When it runs, it checks the token, and only then reads `display_`, so it uses the current display, or the silent display if `setDisplay(nullptr)` was called. The destructor cancels the token, so work still queued after destruction is dropped rather than touching the dead loader. Because the closures hold `this`, copying a loader would leave queued work tied to the wrong object, so I'll delete the copy constructor and copy assignment. The call sites in `initializePresetWithBackupSetTo`, `initializePreset`, `tempoOfLoadedItem`, `showTimeSignature` and `updateCountDownTimer` become straight conversions. Calls made directly on `display_`, not through the queue, stay as they are. I still need to check that `CancelToken`'s cancel and check behave if the loader is destroyed off the main thread.

For the engine-driven rewind, `resetMet0AndMet1` is the wrong entry point because it rewinds the engine itself. I'll add `rewoundByEngine`, which only does the screen's side. It probably shares a private `showRewound` with the reset path. The display needs a new hook, `restartCountdownTimerLabel`, distinct from `resetCountdownTimerLabel`. The existing reset means counting up from zero with no timer, while the restart means going back to the label's start and counting on, which is what the next item needs. Display implementations that care must override it. The default does nothing, so the others are unaffected. The caller on the render-callback side still needs wiring, probably hopping to the main queue first.

Tests should pin three things. A refresh queued before `setDisplay` swaps displays arrives at the new display. Destroying the loader before the main queue drains delivers nothing. `rewoundByEngine` leaves the engine's position alone and calls the restart hook rather than the reset one.